Every PdfPage object carries the full set of fields for captured text lines: the list pointer, its destroy function, the capture (page matrix and device size) and the dropped flag. It carries them even when the page is never rendered. A document with many pages pays for this on each page it lists. Pages that are never rendered should carry no text-line state, and the public text-line accessors and their behaviour should stay the same.

Right now PdfPage holds textLines_, destroyTextLines_, textCapture_ and textLinesDropped_ inline, so every pooled page is as large as a rendered one. I want to gather them into one private record that is allocated on the first setTextLines call that brings lines. Unrendered pages then hold only a single null pointer. I'm choosing a unique_ptr over keeping the fields and merely shrinking them, because the capture holds a Matrix and two sizes, and that is the bulk of the cost. The accessors keep their contracts. textLines() returns null and textLinesDropped() returns false when there is no record. textCapture() now returns by value, because with no record it has to give back an empty TextCapture. Callers that held onto a reference need a look.

I allocate with nothrow. If that fails, setTextLines destroys the incoming list right away and returns without keeping the page. The caller in renderPage therefore has to re-read page.textLines() after the call instead of trusting its local pointer, and I'm updating it to do that. A null list destroys any current lines, unkeeps the page and does not create a record. destroyTextLines becomes a no-op when the record is absent. Tests should pin down several things. A fresh page reports null lines, not dropped, and a default capture. Setting lines records the capture. Eviction by later pages sets the dropped flag. Setting null clears the lines and does not mark them dropped.